Backup mode needs a calendar for picking the period's end day. That calendar has to open on a chosen year and month and offer no day before the period's start. Choosing a day there also has to do something other than what the search calendar does. Today the calendar panel always starts from the current year and offers every recorded day.

Right now CalendarPanel::reload picks a starting year with calendarStart, which looks at the current year first and then earlier ones. The year popup lists every year from kFirstSearchYear to kLastSearchYear. Months and days come only from YearAvailability, through enabledMonths and dayRecorded. A backup calendar needs three things the panel lacks: a way to open at a given year and month, a lower bound, and an overridable reaction to a day being picked. I'm adding openAt with an optional CalendarDay floor. enabledMonths and a new dayOffered helper in search_rules take that floor. The year popup starts at the floor's year, clamped to the search range, so the chosen index has to be offset by that first year and not by kFirstSearchYear.

I'm making dayChosen a protected virtual, and m_window protected, so a backup subclass can reuse the panel's layout instead of copying it. reload has to reset the floor, or a later search reload would keep hiding days. A related fix: clearing a highlighted day's style sheet leaves its old palette behind, so I reset the palette as well. Tests should check that days before the floor aren't highlighted, that the year list starts at the floor's year, and that reload clears the floor.